When the bridge arrival pill switches to its loading state, nothing is spoken, so screen-reader users don't learn that lights are being loaded. The connected announcement should also read exactly what the pill itself reads, so the spoken text and the pill's accessible label stay in step.

In ArrivalPillOverlay::run, when there is no arrival yet, I wait 600ms and then present the loading state. No announcement is made at that point. The connected path announces a hard-coded BridgeArrivalPill::tr("Hue Bridge connected") at Priority::Medium. That string duplicates the one in the pill's file-local accessibleLabel helper, and the two can drift apart. Since that helper is private to the pill's file, I'm making the text a public static, BridgeArrivalPill::spokenLabel(State). The pill uses it for its combined label, and the overlay uses it for both announcements.

I'm dropping the explicit Medium priority and relying on announce's default. Whether that default is Medium still needs a look. The loading announcement comes after the 600ms sleep. A cancelled sleep throws, so a cancelled run announces nothing. A test with an announcement sink should pin down two things. The loading run speaks the loading label after the delay. The connected run speaks the connected label.